Even when idle, the service wakes twice over: once for each poll and once on its own MQTT keep-alive tick. History batching also wakes on the short flush interval when cycles come slowly. The service should wake as seldom as it can while the broker still sees a ping within 45 s.

Today `miscTimer_` fires every 10 s to run the library's keep-alive work, separately from the poll cycles that wake the program anyway. I want the publisher to hand that work to the session at the end of each cycle, after `Flush()`, on both of its paths. Each call runs `mosquitto_loop_misc` and restarts `miscTimer_`, so with polling every 11 s or less the timer never fires. I raise the interval to 11 s. With a ping after 30 s of quiet, that keeps the ping within 41 s, inside the broker's 45. The call does nothing when `mosq_` is null. It also does nothing if it ran less than 1000 ms ago, measured by a `QElapsedTimer` that restarts each time the work runs, so fast polling does not run the misc work every cycle.

In the same spirit, the history store tells the writer when cycles arrive slower than a batch fills in the flush interval. The writer then arms for the longest wait instead of the flush interval. I rework `due()` to re-arm for the remainder instead of returning early.

Tests should pin down that the misc timer stays quiet under regular polling, and that calls within a second are skipped. They should also check that slow cycles arm for the longest wait.